The soak run's closing summary no longer covers what the soak now exercises and checks. It gives program starts, drops, hand-overs, Cancels and races, but it does not say how many starts ran on one core or how many encoders ran at once there. It does not count Cancels followed by a drop, sources replaced during races, About-box holds, or WAVs checked from decodes' own drops. It also omits how the questions about replacing existing files were answered. Without these counts, a reader of the summary cannot tell whether a run reached those cases at all.

At present `printFigures` prints one line of start, drop, nested, hand-over, Cancel, not-offered and race counts. It then prints the exits, the runs by tag, a line of outputs measured, originals checked and trash entries checked, and finally peak memory. Other parts of the soak are gaining counters. `startInstance` bumps `oneCoreStarts`, the nested-drop path bumps `cancelsThenDrop` when it comes right after a Cancel, and the checks gain one-core, hand-over, masters and others'-files passes. Probably `sourcesReplaced`, `aboutBoxHolds`, `mastersChecked`, `mostEncodersOnOneCore` and a `replaceAnswers` map are filled there too, though I still need to confirm each one is incremented somewhere.

I'll fold the new scalar counts into the existing printf lines, each next to the count it qualifies. The one-core starts go with starts, the Cancels-then-drop with Cancel, the sources replaced with races, and the masters checked between originals and trash. This keeps the summary compact and easy to compare with earlier output. The replace-answers map gets its own line, built the same way as the exits and runs lines by joining "answer count" pairs. Unlike those lines, it prints " none" when the map is empty, because a run with no replace questions would otherwise end the line on a bare colon. The largest number of encoders seen at once on one core only means something if a one-core start happened, so I print it only when `oneCoreStarts > 0` rather than showing a misleading zero.

The format specifiers must match the argument order exactly. Every count is an `%d`. This assumes the new fields are `int`, like the old ones, and I should check that in the figures struct, since a mismatch is undefined behaviour in printf. A test should run a short soak that includes a one-core config and a replace question, then confirm the new counts and answers appear, that the encoder line is absent without one-core starts, and that "none" shows when nothing was asked.